Today the Rx, Profi and FS tabs of the main window are empty pages, and the BigVx and expansion-module (VXM_NC) tabs have no module log and no motor tests. Users need these expansion-module tools to work in the program. Some of the tools talk to the serial port directly, so they must not conflict with the background receiver. They must also stop using the port before it is switched or the window closes.

Right now buildControls makes tsPicoPLC, tsProfi and tsFS with the plain Page helper, so these tabs are blank. tsBigVx holds only bigVxPanel in a vertical layout. tsVXM_NC has the ping button, the firmware panel placed at a fixed geometry, and ncxBootPanel with a stretch under it. I want each tab to be its own class: RxTab, ProfiTab and GroupModuleTab, which stay in tsPicoPLC, tsProfi and tsFS so that the existing tab code is unchanged. The module log and motor-test panels get public members next to firmwarePanel. Layouts become horizontal: motor tests beside bigVxPanel, and the module log beside the boot panel under the firmware panel. Because of that, the fixed geometry turns into a fixed height inside the layout.

Some of these tools send and receive on the port themselves. While they do, the receive thread would take their replies, and nothing tells them when the port object goes away. So I'm adding pauseReceiving and resumeReceiving. These park the receive thread between frames, and do nothing if no receive thread is running. I'm also adding a portClosing signal, emitted in the destructor before stopReceiveThread and the port reset. I still need to check that a port change emits it too. Tests should confirm that pause without a thread is a no-op, that pause and resume pair correctly, and that listeners get portClosing before the port is reset.